Every place that builds a Shell or ShellContext over the simulated platform has to spell out all twenty Platform members just to swap one or two of them for a real implementation. That is noisy and easy to get wrong, and it breaks whenever Platform gains a member. Swapping in a real piece should be a one-line call that names only what differs.

Today this harness builds its Shell by listing every Platform field by hand, with host and webview set to the real LinuxWebview and the other eighteen taken from sim. The same pattern shows up across the tests. There are positional copies for autostart and for clock/threads/session_watch, a with_webview helper, a with_hotkeys helper, and a ToastShell::platform method that exists only to replace toasts. Each of these duplicates the full member list, so adding a member to Platform means touching every one of them. I'm giving SimPlatform::platform an optional set of pointer overrides, with null meaning "use the simulated one." Callers then pass designated initializers such as {.host = &webview, .webview = &webview}. I'm using pointers rather than references because an aggregate of references can't leave members empty.

Field order matters here. Designated initializers have to follow the declaration order of the override struct, so it should mirror Platform's order. All of these call sites then collapse to a single sim.platform(...) call, and the helpers go away. A test should check two things: that an overridden member is the object that was passed in, and that a member left null still resolves to the sim's own instance.